The capture test that compares the delivered frame count with the wall clock says nothing about whether the audio played is actually what arrives. Tests need a way to play an exact, known number of frames at a constant level, so that they can check every played frame arrives, and arrives only once.

Right now the test server helper can only play a sine: PlayTone writes `seconds * rate` frames of a sine into a raw file and then plays it. A test that counts frames has to recognise each played sample. With a sine it can't tell them apart from silence or from repeats. A constant level is easy to pick out, so I want a PlayLevel that plays exactly `frames` frames of one value and then stops. Instead of copying the file-writing and playback code, I'll move it into a private Play that takes the frame count and a per-frame sample function (a std::function, so the header needs <functional>). PlayTone and PlayLevel then become thin wrappers around it. PlayTone's output does not change.

The clock-pacing test gets replaced by one that plays 48000 frames at 0.5 in stereo and counts the frames where both channels match. It should pin both bounds. The count may fall short by a small mixed-in-late allowance, because the server can mix a new stream into audio it has already sent past the monitor. It must never go above the number played. The test waits a moment after reaching the lower bound, so that any frames delivered twice would have shown up.